When a presentation offers several finance terms, the deal choice screen only records which package the customer took. It does not record which term. The saved final payment is always figured over the first term, and both the printout and the deal history read "for N Months" using that first term, even when the customer signed for a longer one. The customer should be able to pick the term they actually took, and the stored deal should keep it. The final payment should then be figured and shown over that term, both now and when old deals are reopened.

In this file the archive writes each deal row by binding the kDealFields values in order. It reads them back in load() and lists them through historyQuery() and history(). The deals table has financeterm, financeterm2, financeterm3 and amountfinanced, but nothing says which term was taken. On the record side, recordChoice works out the payment with term 0. finalPaymentLine then names terms.months(0) whenever more than one term was offered. So the only term the archive can ever report is the first. The fix has to begin in storage: a record can only name the taken term if that term survives a save and a load.

I'll add a chosenterm column, REAL NOT NULL DEFAULT 0, to the create statement. I'll also list it in kAddedDealFields, next to financeterm2, financeterm3 and amountfinanced, so an older deal file gains the column the same way it gained those. The value stored is the months of the taken term, not its index. It is set only when more than one term was offered and is 0 otherwise. That lets a single number answer the display question without the rest of the deal: finalPaymentLine uses chosenTerm when it is non-zero and falls back to months(0). Old rows read back as 0 and so keep the old "first term" wording, which matches how they were figured.

Storing the index would have meant re-deriving the months through the deal's term fields every time the line is shown. Storing months keeps history() cheap, because it already pulls financeterm, financeterm2 and financeterm3 only to rebuild a Deal for the line. I'll append d.chosenterm as column 15 of historyQuery and read it into DealSummary::chosenTerm. I'll bind r.chosenTerm last in the insert values and read it in load() with number("chosenterm"). The order of the bound values has to match the order of the insert's fields. That depends on how the insert statement is assembled from the field lists, so I need to check that the new field lands at the same position as the value I append after amountFinanced.

Outside this file, DealRecord and DealSummary each gain chosenTerm. recordChoice takes a term argument defaulting to 0 and resets it to 0 when that term isn't offered. It then figures the kept-products payment, or the base payment when everything is declined but something is financed, over that term. The choice dialog gets a group of term radio buttons, visible only when several terms are offered, with the first checked. Clicking one refreshes the payment. The history cell passes d.chosenTerm through.

Tests should cover several things. A deal saved with chosenTerm 72 should load back with 72 and show up in history with 72. An older file without the column should gain it and read 0. The payment line should name the chosen months when several terms were offered, and fall back to the first term when the value is 0. recordChoice should treat a term that isn't offered as term 0, and should store 0 when only one term was offered.